Sprites, surfaces and fonts can be loaded only from a file path. The renderer opens the file itself, so a picture that lives in the program's data store, or only in memory, cannot be loaded without first being written out to disk. LOADFONT and BLENDSCREEN check that a name resolves in the data store and then hand the path on. Loading should instead take a bitmap file's bytes directly. Failures should still be reported: loading a font should tell its caller whether it worked, rather than failing silently.

Today the prism class takes a file path in LoadSprite, LoadSurface and LoadFont. It also has a path-based overload of MakeBMPTexture and a static GetBMPSize that reads a bitmap's size from a file. The callers in the font and primitives code first ask __g_ShoeBox_Data to Resolve the name and then pass file.c_str() down, so the renderer opens the file on its own. That is the coupling I want to remove. The data store can already Fetch a name into a byte vector, so the cleaner split is for callers to fetch the bytes and for the renderer to decode them.

I will change LoadSprite, LoadSurface and LoadFont to take a std::vector<uint8_t> by value, so a caller can move its buffer in. With that in place, the path-based MakeBMPTexture and GetBMPSize have no reason to stay. Only the __BMPImage overload of MakeBMPTexture remains, and its comment should speak of a picture rather than a file. The other option would be to keep the path overloads beside new byte overloads, but that leaves two ways in and keeps file I/O inside the renderer, which is the opposite of the goal.

LoadFont currently returns void and silently ignores a bad font index. I will make it return bool: false when the index is out of range or when LoadSprite fails. LOADFONT can then call LoadFont rather than poking LoadSprite with __kFontBase itself, and raise __FatalError(3) on false. BLENDSCREEN needs its bytes twice, once for surface 1 and once for surface 0. The first call therefore gets a copy and the last one gets the moved buffer.

The comments need to state the failure contracts. LoadSprite frees the old sprite first, so on failure the slot is left empty. LoadSurface leaves the surface as it was when the bytes cannot be read or would need more than 64 x 64 tiles. These are behaviours a test should pin down. Tests should also check that a valid bitmap in memory loads into a sprite whose size matches. A truncated or non-bitmap buffer should make LoadSprite return false and leave the slot empty. An out-of-range font index should make LoadFont return false. Every other caller of the removed path overloads still needs a look and an update.